A mistyped option such as "mapsheet --hlep" on a machine without a display should give the mapsheet usage message and exit status 2. Today it is reported only after QApplication has started, so without a display Qt stops the program first with its own message about the missing display. Usage errors should be answered before any display is needed, the same way --help and --version already are. Qt's own documented options, such as -platform offscreen, -style=Fusion or -reverse, with one dash or two, must still be accepted.

ReadWindowArguments walks the arguments from index 1. It handles --screenshot FILE and reports anything else as "unknown argument". main calls it with QApplication::arguments(), after QApplication has taken out its own options. That is why the call cannot simply move in front of QApplication: on the raw argv, "-platform offscreen" would be rejected. So the reader has to step over Qt's options itself. I plan a small helper in an anonymous namespace that returns how many arguments an option uses up. It returns 2 for the options that take a value (-platform, -style, -geometry, -qwindowtitle and the others Qt lists), 1 for the ones that take none (-reverse, -nograb, -sync and so on), and 0 for anything that is not Qt's, so the unknown-argument error still fires.

There are a few cases to get right. Qt treats "--platform" as "-platform", so I drop one leading dash when there are two. A glued form like "-style=NAME" counts as one argument, but only when the part before '=' is an option that takes a value. A value-taking option at the very end uses up past the last index, which is harmless because the loop simply ends. A value that looks like an option, as in "-style --bogus", belongs to Qt and must not be reported.

main then reads the raw arguments before it installs the message handler, and the header comments need rewording to match. The tests should cover a separated value, a two-dash option with a glued value next to -reverse, a value that looks like an option, and "-bogus" still being rejected.